Loading a rack preset cannot tell when the rack has actually taken the settings. Today the screens only see preamp states and channel names that the engine recorded as sent, and nothing reaches a preset being loaded when the rack reports back or when it drops off the network. A load should follow what the rack itself says, and it should end cleanly if the rack leaves mid-load.

The device list currently connects each engine callback to a queued internal signal and then a slot, and some of those slots find the device by name. There is no route for the rack's own preamp reports. When a rack disappears, either because it is missing from a new device list or because of an explicit removal, the list takes it out of m_devices and calls deleteLater, and nothing else is told. The engine is gaining a preamp-report callback that emits preampReportCallbackInternalSignal with the device name, preamp index and an sDTPreampState. I'll follow the existing pattern and add a queued connection to a slot. The slot calls findDevice and, if the device exists, passes the report to rackReportedPreamp. A report for a rack that has already gone away is simply dropped.

I call device->leaving() before deleteLater in both removal paths. That lets a preset that is being loaded give up while the object is still alive, and it doesn't have to wait for destruction. The call is needed in both places. If either path misses it, a load can hang. Tests should check three things: a queued report reaches the device's preset, a report for an unknown name does nothing, and both removal paths call leaving() exactly once before deletion.